The cell editors still treat the subtitle document as a grid of strings. They read cells through `cell(row, column)` and write them through a cells command of their own, which has its own error message. The document now holds subtitles, and the table model is the place that turns edits into undo steps. Time and text editors should open with what the model shows and save through the model. A real edit should be one undo step, and an unchanged cell should add none.

Today `ShowTimeEditor` pulls the raw string from `document().cell(...)` for the current column. `ShowTextEditor` does the same for `Column::Text`. `writeCell` builds a command with `CellsCommand::editCell`, pushes it onto the window's undo stack when it is non-null, and catches exceptions to report "The cell was left as it was". That ties the editors to a string-grid document API and to the old document commands header. The document now exposes `subtitle(row)` and `subtitleCount()` instead, so that grid API no longer fits.

The cleanest route is to let `SubtitleModel` own both directions. The time editor opens with `data(current, Qt::EditRole)`, so it shows the same text the table offers for editing. The text editor opens with `subtitle(documentRow(current)).text` directly. I take the raw text there rather than the EditRole form, which probably carries CR LF line breaks. Writing becomes `setData(indexOf(row, column), text)`. The model then decides whether the value changed, and it records one undo step when it did. That removes the duplicate command building and the try/catch from this class.

One edge case needs a look. `setData` reports failure through its return value, and I ignore it. I still have to check whether the model itself tells the user about bad time input, since this class no longer shows the old message. `editLabel` may now be unused. Tests should pin down three things. Writing a cell through the model leaves exactly one undo step. Rewriting an unchanged cell leaves none. The time editor opens with the model's EditRole text.